The form-hook test file does not match the project's formatter output. Its includes are out of order: the windowkit header comes before the tests/platform one. Its hand-aligned tables and one over-long line also differ from what the formatter produces. Running the formatter over the tree therefore rewrites this file every time, which clutters reviews and hides real edits. The file should be brought exactly to the formatted form so that a formatter run leaves it untouched. Test behaviour, table contents and every expected value must stay the same.

The file tests the base-form adjustment pass. It covers the group box font sizes, the large-button top and height rule, the bit-button kinds with their modal results and German captions, and the stored PNG layout. The tests themselves are fine. The layout is the problem. "windowkit/formhook_unit.h" is included before "tests/platform/uitest.h", which is not alphabetical. The button table is wrapped by hand after the fourth entry. The kinds table is packed three entries per row with manual column padding. The little-endian length read in PngImage.StoredClassNameThenPng runs on one long line. The formatter disagrees with all four, so it keeps producing churn here.

I want exactly what the formatter emits, not a hand-tuned compromise. Otherwise the next formatter run undoes my edit. Concretely, the two includes swap places. The button initializer becomes a brace that opens on its own and holds all five entries on one continuation line. The kinds table goes to one entry per line, which is what the trailing comma after the Help entry forces. I keep that comma instead of dropping it to get a denser layout, because one-per-line reads better for a twelve-row table. The length expression breaks after the third `|`, and the static_cast term is aligned under the start of the expression. The related formatting in the BitBtnKind enum and the other test and source files follows the same rules.

The main risk is changing meaning by accident. The kinds table has twelve rows, and each must keep its kind, result number and caption in the same order: OK 1, Cancel 2, Yes 6, No 7, Close 11, Abort 3, Retry 4, Ignore 5, All 8, NoToAll 9, YesToAll 10, Help 0. The button tuples must stay the same five, in order. The length expression must keep its operator grouping. Only whitespace moves, so `<<` still binds tighter than `|`, and the cast on ms[13] still applies before the shift by 24. Swapping the includes could expose a hidden dependency if formhook_unit.h relied on something uitest.h pulled in first. I will probably check that formhook_unit.h is self-contained.

No new test is needed, because behaviour does not change. The existing FormHookRules and PngImage tests should pass unchanged after the reformat. The real check is that running the formatter again over this file is a no-op. The build must also still compile with the new include order.